The native fast path for line reading and writing misbehaves when its input is a pipe. If the reader wraps a source that cannot report its position, such as a pipe, starting fails outright instead of just going without positions. Reading a pipe also stalls: lines reach the loop only after a whole block has filled, not as they arrive. The checks that decide whether a file qualifies also throw away every error they hit, including interrupts and memory errors. Pipes should work with prompt delivery, and only ordinary lookup failures should be ignored.

Right now `plain_input` and `plain_output` decide whether a file is one of the host's own buffered reader or text wrapper types. They compare the exact type with `is_exactly` and look in the instance `__dict__` via `overridden`. That helper calls `PyErr_Clear` whenever `__dict__` cannot be fetched, whatever the error was. It also treats a `PyDict_Contains` result of -1 as "overridden", which leaves an exception pending while the caller carries on as though nothing happened. `plain_output` likewise clears any failure while fetching `buffer`, `encoding`, the codec name or `errors`. So a KeyboardInterrupt or MemoryError raised during these probes vanishes and the slow path runs in its place. I want each probe to report three outcomes: yes, no, or failed with an exception set. Ordinary attribute errors should mean "not plain", and everything else should propagate.

For the type test I plan to use a shared `host::runs_type_methods(f, type, {names})`. It returns 1, 0 or -1, so the question "would the host call the type's own `readline` or `write` here" lives in one place instead of being open-coded. I still need to check that helper's exact rules against the old exact-type plus instance-dict test. `plain_input` becomes an int-returning function. `plain_output` returns a `host::Maybe` that can be a buffer, absent, or failed. Each attribute fetch in `plain_output` runs only if the one before it succeeded, so a single `drop_ordinary_error()` at the end decides between absent and failed. I keep the exact `Py_TYPE` comparison on the buffer against the buffered writer type. If `buffer` comes back as `None`, the caller must treat it as no buffer, so `start` resets it.

In `start`, the reader case currently calls `tell()` on the source and returns false if that raises. A pipe's `tell()` raises an ordinary unsupported-operation error, so the whole run fails. I will drop that ordinary error and record in a new `positions` flag on `Input` that the source has no position. The position then stays at the -1 that `pos` held and never moves. `sync_counter` must skip `set_position` when `positions` is false, and still call `add` and `view`. Non-ordinary errors from `tell()` should still abort. I also restructure the branch so `plain_input` runs once per candidate and its -1 result can abort: first on the reader's source, then on the source itself only if the reader path was not taken.

The stalling comes from `read_block` calling `readinto`. On a buffered reader that keeps reading until the memoryview is full or EOF, so interactive or piped input sits unprocessed. `readinto1` makes at most one raw read and returns what is available, which is closer to how the host's own line iteration pulls data. The error message naming the method has to change to match. The bounds check on the returned count stays as it is.

Edge cases. A source that raises on `tell()` must still have its lines counted through `uncounted`. A `readinto1` that returns fewer bytes than requested is now routine, so the line scanning has to cope with partial lines across blocks. It probably already does via `begin`, `end` and `scanned`, but I want to confirm. On Windows `plain_output` still always returns absent.

Tests should pin down several things. A reader over a pipe starts, yields every line, and never calls `set_position`. Lines written slowly into a pipe come out before the writer closes it. An exception other than an ordinary lookup error, raised from `__dict__`, `tell`, `encoding` or `errors`, propagates instead of being swallowed. A text wrapper whose `buffer` is `None` falls back to the slow path without failing.